Opening a recording scans its whole folder tree on the window's thread. On a large tree the window freezes until the scan ends: no repaint, no progress, no sign of life. We want the tree read in the background. The old recording should go at once, and the window should show how many folders and frames have been read so far. A first frame should appear as soon as one can be found. Keys pressed while reading should wait and then apply. Opening another folder meanwhile should stop the reading in progress.

Today Player::open formats the path into folderPath and calls files.ScanFolderTree synchronously. It then loads the first frame and emits recordingOpened. The busy flag and LibraryTurn keep the library held while a scan's report box is open, so only re-entry is guarded. Responsiveness is not, and the whole tree walk blocks the event loop. The fix is to move the scan to a separate reader object that runs off the window's thread and reports back by signals. Threading the existing ScanFolderTree call in place would race with CMavFileManager's state. So the reader scans into its own tree, and the manager only takes its records on the GUI thread: the folder found ahead with ShowAhead, and the finished tree with TakeScannedTree.

In the header I forward-declare RecordingReader and keep a raw pointer to it, parented to the Player. Reading() is simply whether that pointer is set. ShowAhead and FinishReading are private slots fed by the reader's aheadReady and finished signals. open deletes any reader still running, which is what stops an earlier reading. It then empties the manager right away and emits readingStarted. FinishReading uses deleteLater, because the reader is the sender of the signal being handled. It also rewrites folderPath from the scanned root, since a date folder resolves to its parent. Two new signals, readingStarted and readingProgressed, let the window disable its controls and show counts. I should confirm that deleting a live reader actually ends its thread cleanly.

The window queues commands that need frames, up to a cap, and replays them after the recording is open if it has a frame. Tests now have to wait on Reading(). One test should check that the window still answers while a recording is being read. Another should check that a second open replaces the first, with the later folder's time showing.